The bar code reader links ZXing straight into the program, so the whole program depends on that library just to offer scanning, which most runs never use. I want bar code reading moved into a separate module that is loaded only when a picture is first scanned. If that module cannot be loaded, scanning should simply find no codes; the rest of the program should start and work as usual. Results must not change when the module is present: the same code kinds, the same rules for accepting text as UTF-8, and the same handling of transparent pictures.

Today `BarcodeReader::read` includes ZXing's ReadBarcode header with `ZX_USE_UTF8`. It builds a `ZXing::BarcodeFormats` set from the requested `CodeType`s and sets decode hints: try harder, try rotate, and UTF-8 as the character set. It wraps the luminance buffer in a `ZXing::ImageView` and walks `ZXing::ReadBarcodes`, skipping invalid results and mapping each format back to a `CodeType`. `textOf` rejects Binary, Mixed and UnknownECI content. It checks the raw bytes as UTF-8, or the ECI-marked bytes through `markedUtf8PartsAreWellFormed` when an ECI is present. Then it validates `result.text()` once more. Even the luminance helper calls `ZXing::RGBToLum`. Every one of these ties the file to ZXing's C++ types, so the library has to be linked into the program.

To load the library on demand, this file can no longer touch any ZXing type. I'll talk to a loaded module through a plain C boundary. Formats become an `unsigned` bitmask of `BRELLISK_BARCODE_*` constants, with 0 for none. Each found code arrives as a `BrelliskBarcode` carrying `format`, `holdsText`, `marked`, the checked bytes in `content`/`contentSize`, and the decoded `text`/`textSize`. `BarcodeLibrary::load()` returns null when the module is missing, and in that case `read` returns an empty vector, as the header comment will now say.

I pass results through a callback, `collect`, with the output vector as the context pointer, instead of having the module return an array. That way the memory stays owned by the module and is only borrowed for the length of the call, and `textOf` copies what it needs into a `std::string` right away. If the module's read returns nonzero, I return nothing rather than whatever was collected before the failure. The try-harder, rotate and UTF-8 hints can't be passed from here, so the module has to apply them itself; that still needs a look on the module side. The same goes for the content-type collapse: Binary, Mixed and UnknownECI must come out as `holdsText` false. `marked` must mean hasECI, with `content` set to the ECI bytes when marked and the plain bytes otherwise. Otherwise the UTF-8 rules drift.

For luminance I'll write a local `luminanceOf` with ZXing's weights in fixed point: 306, 601 and 117, which sum to 1024, plus 0x200 for rounding, shifted right by 10. White therefore stays 255, and the values should match what `RGBToLum` produced. The premultiplied-over-white composition around it stays as is. `formatOf` still maps both Code39 and Code39Mod43 to one format, so `typeOf` still returns whichever comes first in `allTypes()`, as before.

Other pieces move too. The image code's private `executableDirectory` becomes a shared `foundation::programFolder()`, probably because the loader looks for the module beside the program. The test that starts the program gets its process-running class moved into shared test support, so other tests can run the program with a chosen environment. It keeps the leak suppressions, since a loaded library may hold memory until exit.

Tests should pin down several things. `luminanceOf` should agree with ZXing on sample pixels, including transparent ones. With the module present, reading should return the same codes and texts as before, including non-UTF-8 payloads giving no text and ECI-marked parts being checked. Without the module, a read should return no codes and the program should still start normally. A failing module read should give an empty result, not partial codes.